The line-walking helpers take a true/false argument saying whether section lines can occur, and nearly every caller passes false. It makes the interface harder to read and keeps a second idea of which lines need full parsing. The section search also checks by hand whether a line "starts with [", apart from the parser's own rule for what a section line is, so the two could drift apart. I want one place that decides what a section line is. I want the walker to skip lines based only on which keys are wanted, with no change in what callers find.

Today `Meaning` fully parses a line when its first non-blank character starts a wanted key, or when it is "[" and `sectionsPossible` is set. `ForEachLine` only passes that flag through. `VisitSection` and `FindPlaces` pass false, since inside a known range sections are found elsewhere. `NamesIn` passes true, but it also passes `KeyStarts::Any()`. If that set holds "[", which I should confirm, the flag does nothing there. So the parameter is either dead or redundant everywhere, and I can drop it from `Meaning` and `ForEachLine` and update the three call sites.

Separately, `ForEachSectionLine` jumps from "]" to "]". It then skips blanks with `IsBlank` and calls `FullMeaning` only if the next character is "[". That pre-check copies a decision `FullMeaning` already makes when it reports `LineKind::section`. I'll remove the pre-check and let `FullMeaning` alone decide, keeping the `meaning.kind == LineKind::section` test. The cost is one full parse per line that holds a "]", and that is the only kind of line the search stops at anyway. The comment above the function should stop describing the dropped test.

The edge cases are a line with leading blanks before "[", a line with "]" but no leading "[" (a key whose value has a bracket), and content after a NUL. I'd pin these with tests. Section names found by the section search must match those found before. `NamesIn` must still list sections, which depends on `Any()` covering "[". A key lookup inside a section must still skip a stray "[" line and still find keys after it.